Garbage collection of bound userdata spends time it does not need to. Most collected userdata belong to objects the engine has already destroyed, and their handles are cut off to null. Every one of them still goes through tolua++'s full __gc event, even though there is nothing left to free. Collecting those should do nothing and return quickly. Userdata whose objects Lua owns must still have those objects destroyed, exactly as they are today.

Today speedUpMethodLookup fetches a class's metatable with luaL_getmetatable and replaces only its C __index. It wraps the original in a closure around indexEvent and keeps the original as upvalue 1. It checks that the existing entry is a C function and is not already indexEvent, so running it twice does not wrap twice. __gc receives no such treatment and always runs tolua++'s event. My plan is to lift that wrap-in-front logic into a small helper that takes the metatable field name and the replacement C function. I then apply it to both __index and a new gcEvent. Because the function now covers more than method lookup, I'm renaming it speedUpEvents. Its callers elsewhere still need updating to the new name.

gcEvent reads the first argument as a pointer to a handle. If the handle is non-null and points to null, it returns at once. In every other case it puts upvalue 1 underneath the arguments and forwards all of them with lua_call. A null result from lua_touserdata, meaning a non-userdata argument, must still fall through to tolua++ rather than be treated as gone. Wrapping the event is simpler than editing tolua++. It also keeps ownership decisions where they are now.

The test should push a userdata and cut its handle to null, so that a gone object would crash or be counted if its __gc ran. It should then create several Lua-owned Counters and collect twice. The destructor count must come out exactly equal to the Lua-owned ones.